The start-up benchmark only compares the game against a bare Qt window of the same size. The game is now being made to draw sharper art on high-density screens, so we also need to know what running under a larger Qt scale factor costs. We want to know how much later the window is mapped, how much longer painting after F2 takes, and how much more memory it uses. The benchmark should also measure the game at scale 1 against the game at a chosen scale, defaulting to 2. It should report medians and ratios, and it should check that mapping at the higher scale stays within 1.1x of scale 1.

Today `RunOnce` spawns a program under the private Xvfb. It records the time until the window is mapped, the time from F2 until the picture stops changing, and the resident and peak memory. `main` warms the file cache once for each of the bare window and the game. It then alternates the two for `runs` iterations, with a default of 7. It prints a four-row table built in place, using a local `median` lambda and a local `Row` array, followed by the three goals. Nothing in it varies the scale factor, so the cost of high-density drawing goes unmeasured. That cost now matters, because the card generator writes extra art per scale and the game probably loads and uses that art when scaled.

I want a third set of runs: the same game with `QT_SCALE_FACTOR` set. The simplest lever is to give `RunOnce` a `scale` parameter that defaults to 1. It calls `setenv("QT_SCALE_FACTOR", ...)` before spawning, so the child inherits the value. I set it on every call, including scale 1, so the variable never leaks from a scaled run into the next bare or unscaled run. Because the variable is always set to a known value, the run order does not matter. An explicit 1 should behave like no factor at all, though that is probably worth confirming with Qt.

The table-printing code would now be needed twice, so I lift it into a helper instead of copying it. `MedianOf` takes over from the lambda, and `PrintSideBySide` takes the two names and the two sample sets, printing the ratio as second over first. The first table keeps its "bare Qt" and "Vantrel" columns and its goals unchanged. The second table compares "at scale 1" against a name formatted with %g, so that 2 prints as "at scale 2" and not "2.000000". A 32-byte buffer with snprintf is plenty for that. The new goal compares the scaled mapping median against the scale 1 median and uses a 1.1x threshold. I only set a mapping goal at the new scale. The painting and memory rows are still printed for information.

The scale comes from an optional second argument parsed with atof. The run count was previously taken on trust, but now I reject runs below 1 and any scale that is not greater than 0, printing a usage line and returning 2. Writing the check as !(scale > 0) also catches NaN. atof of garbage gives 0, and the check rejects that too. Rejecting zero runs also protects `game_samples[0]` and the median's indexing, which would otherwise read an empty vector.

To keep the three sets comparable, the warm-up also runs the scaled game once. Each iteration runs bare, then game, then scaled, so drift in the machine spreads evenly across all three. This makes each iteration take roughly half again as long, which is acceptable. The screen Xvfb offers is now taken from `kScreenWidth` and `kScreenHeight` in the server helper. I should check that a window doubled in size still fits on that screen. If it does not, mapping and grabbing could misbehave, and that screen size is probably why those constants are now named.

To check the work, I run the benchmark with no arguments, with one argument, and with two. The first table should read as before. The second should carry the formatted scale name, print ratios as scaled over unscaled, and report the 1.1x goal. Bad arguments such as 0, a negative scale or text should print the usage line and exit with status 2, without starting any program.